The scanner that walks a page ahead of the Gumbo tree builder, and cuts the page before the tree gets too deep, often disagrees with the tree Gumbo actually builds. It counts depth as the size of its open-element stack. It treats a frameset like a tag to ignore. It does not tell MathML from SVG. It also mishandles templates, foreign end tags and the formatting elements that cells take with them. As a result it can cut pages whose tree is shallow, or let deep ones through. I want its depth to track the real tree closely enough that the fuzzer's checks hold.

Today `push` refuses once `m_open.size()` reaches `m_maxDepth`, so depth is simply the stack position. That breaks after `adoptionAgency`. There `eraseAt(f)` takes the formatting element out of the middle of the stack, yet in the tree it stays the parent of whatever is still open inside it. I want each `Open` to carry its own `depth`, one more than the element below it at push time. After the adoption agency I will recompute it: the formatting element's parent, then the elements that were between, then the furthest block and the clone under it. Whatever was inside the furthest block shifts by the clone's depth minus the block's old depth, clamped to 1. Refusing the adoption agency or bounding by stack size would not follow the tree; a per-element depth does.

`isIntegrationPoint` ignores namespace, so an SVG `mi` or a MathML `title` counts as HTML content. I will add a `math` flag. It is set by `math`, cleared by `svg`, and otherwise inherited from a foreign parent. An `integration` helper then checks the flag, and `special`, `scope`, `startTag` and `run` all go through it. End tags in foreign content also need their own rule. They close the nearest foreign element of that name, even "html", before the HTML switch runs.

Frameset is the other large gap. A frameset replaces the body only while nothing has ruled that out. So I track `m_framesetOk` and clear it on any start tag outside a conservative list, or on non-blank text. The list is stricter than the tree builder on purpose: being too strict only means the frameset is counted as nesting, which errs toward a deeper estimate. Once in a frameset, I clear the stack. From then on only frameset and noframes push, and only a matching end tag pops.

Markers are cleared only on an explicit end tag for a cell, caption, applet, marquee, object or template, or in `tableStartTag`. A cell closed by `</table>` leaves its formatting elements active, and later text reopens them too deep. I will move the clearing into `popTo`. It will count each non-foreign marker-pushing element it closes and call `clearToMarker` that many times. The explicit `clearToMarker` calls in `endTag` and `tableStartTag` then have to go, or they would clear twice.

Templates parse their content afresh. A `</template>` ends the template wherever it is open, regardless of scope. `</select>` does not look past a template. A table inside a template does not end a table outside it. The select-only handling in `startTag` applies only when a select is reached before a template. Text reopening currently requires `m_foreign == 0 && m_selects == 0`, which is wrong both ways. I will replace it with a `textReopens` check: the top element is HTML or an integration point, we are not in a frameset, and no select is open short of a template.

The fuzzer must also change. A later misnested end tag can move elements up, so the tree of the kept part can be deeper than the whole page's. The "cut a shallow page" check should compare against the larger of `kept` and the whole tree's depth. Tests should pin down several cases: misnested formatting elements followed by deep nesting, a `title` under math against one under svg, a frameset after leading whitespace and after text, a cell with formatting inside that is closed by `</table>`, and a template inside a select.